On Windows, clicking Help fails to open the user guide when it sits under a folder whose name the system code page cannot spell. The guide should open from any folder name, and when it can't be opened, the path told to the user should be spelt correctly.

MainWindowModel::HelpClick takes the guide's path and passes help.string() both to surface_.OpenDocument and, when that fails, to HelpNotOpened. On Windows, path::string() converts to the active code page, not UTF-8. A folder name outside that code page then breaks the path handed to the window, which takes UTF-8, so the document does not open. The "open it by hand" message shows a mangled path too.

The fix is to convert once with platform::Utf8FromPath, which the identity code already uses for AppDir, and use that one string for both the open call and the fallback message. That needs the platform/files.h include here. On Linux the conversion should give the same bytes as before. Any other help.string() or path.string() that reaches the window probably needs the same look. A test with a guide under a non-ASCII folder should check that OpenDocument receives the UTF-8 path and that HelpNotOpened shows the same path when opening fails.